The project's C++ sources have no single layout. Some files write `const char*`, others `char const*`. Some put a function's opening brace on the signature line, others on its own line. Call arguments wrap at different widths, and namespace-closing comments are spaced differently. Every edit to these files drags in unrelated whitespace and qualifier churn, and reviews get noisy. I want the copy/timing helper tool and the rest of the sources brought to one consistent style, with `const` placed after the type and a shared line width, with no change in behaviour or output.

The helper that calls itself xrb_tcpcopy in its messages is written in the older habit. Its file-scope constants are spelled `const size_t`, for BUFFER, PIECE, ACK, HEADER and the local `header` in roundTrip. Every string parameter is `const char*`, as in die, writeAll, acceptOne, receiveFile, sendFile, parseChunk, sendPieces, getWord, receiveStopAndWait, sendStopAndWait and runCommand. writePortFile takes a `const std::string&`. The long fprintf calls in receiveStopAndWait and runCommand break their arguments early, one or two per line. usage starts its concatenated literal on a line of its own. The namespace closes with two spaces before its comment. The other sources show the same mix, sometimes with braces on the signature line, so the problem is across the project and not local to this tool.

The cause is that nothing enforces a layout, so each file follows whoever wrote it. Fixing this by hand file by file would drift again. The better route is to settle on one rule set and apply it mechanically everywhere in one pass. That rule set puts `const` after the type, puts function braces on their own line, packs arguments up to the shared column limit before wrapping, uses one space before trailing comments, and sorts includes. Probably the project's formatter is meant to produce exactly this. The code itself suggests a cheaper alternative: keep west const, since most of this file already uses it. But the shared headers and the tests are also being converted, and mixing the two would defeat the point.

In this file the change is purely textual. Each `const T` becomes `T const`, which names the same type, so no signature or overload changes meaning. The rewrapped fprintf calls keep the same format strings and the same argument order. I need to check that carefully in runCommand, where seven values feed `%.6f %ld.%06ld %ld.%06ld %ld %d`, and in the chunk-size error message. The usage text stays as adjacent string literals, so the compiler still joins them into the same three-line message.

One spot looks odd: `struct stat st{}` turns into `struct stat st {}` once formatted. That is only spacing. It is still value-initialisation, so the stat buffer starts zeroed as before. I'll leave it as the formatter emits it and not fight the tool over one brace.

Other files move in the same pass. The file-bulk header has its includes reordered, and I need to confirm that reordering does not change which declarations each include relies on. The socket-pair test helpers and the packet-fuzz switch expand one-line bodies into full blocks. The file-transfer code has its lambda call split across lines. None of these should alter logic. Still, the switch cases in the fuzz helper need a look to make sure every `break` stays inside its own case block.

A test should pin down that nothing but layout moved. The project should build without new warnings, and the existing transfer and packet tests should pass unchanged. This tool's outputs should be byte-identical for the same inputs: the timing line from run, the error text for an oversized chunk, and the usage message. Running the formatter a second time over the result should produce no further edits. That check keeps the style from drifting again.